Our C++ sources, tests included, don't match the formatting style the project now wants. Many lines run past the narrower line width. Short function bodies sit on one line. Include blocks aren't ordered the way the formatter expects. This notification recorder test helper is one of the files that doesn't conform: its name table, its dynamic_cast chain and the wait predicate in WaitForCount are all over-long lines. Please bring it, along with the other affected sources, into line with the style, so that a formatter check runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

LEngineNotificationRecorder is a test helper. It registers for the engine's five notification names, which are listed in kNames. When a notification arrives, it tries a chain of dynamic_casts on the attached data object and copies the matching fields into a SeenNotification. WaitForCount blocks on mChanged until mSeen holds at least the requested count, or until limitMs runs out. All of this works. The only problem is layout: the kNames initializer, the three else-if dynamic_cast lines and the wait_for call each go well past the width the rest of the tree is moving to.

This is a style-conformance pass, so I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Where a break falls:
- kNames: the initializer breaks right after the opening brace, and the five strings are repacked into two lines under a single indent. The previous layout aligned them to the brace.
- dynamic_cast: each over-long else-if breaks after the opening parenthesis of the cast, with data on a continuation line. The lines that already fit, such as the first if on LDeviceStateChangeNotificationData, stay as they are.
- WaitForCount: the lambda predicate moves to its own line, aligned under the first argument.

The edits are whitespace only. Every token, every cast target type and the order of the branches stay identical, so the dispatch logic and the mutex or condition-variable usage are untouched. I have to be careful not to reorder branches or split string literals while rewrapping.

The same reformatting reaches other files:
- The update-engine tests: range-for initializer lists and the expected names vector.
- Another message recorder's WaitForCount.
- The progress recorder's mWellFormed expression.
- The MIDI capture test: its include order changes, with ZQFramework headers ahead of the tests header.
- The bridge client source: system headers move to the top of the block, and one-line function bodies are expanded.

I'll apply the formatter across the tree rather than patching files one at a time. Otherwise stragglers remain.

No new test is needed because behaviour doesn't change. What matters is that the tests build and pass as before, particularly NotificationsCarryTheirFieldsInPostingOrder, which depends on this recorder. A formatter dry-run check over these files should also report nothing left to change.